Several effect-part behaviours are unreliable and are not pinned down by tests. Hiding an effect node should hide whatever every one of its parts draws with, and showing it again should bring them all back. Mesh-based particles should accept a texture swap only at a pass and texture unit their material really has, should refuse it before any material is named, and should apply it to every particle's own material copy. Their scene nodes should sit where the particle snapshots say. Mesh copies drawn per particle should carry the mesh's own texture coordinates, so that textured meshes do not render smeared or blank.

The existing per-frame test for material parts already steps every part of a node and checks diffuse alpha. It does not check that the run logged no errors, and it says nothing about visibility. I want it to end by asserting that `m_Lines.errors` is empty. Streaming `front()` into the message is fine, because gtest only evaluates the streamed part when the expectation fails, and on failure the vector is not empty. After that I toggle `node->SetVisible` to false and then to true, and for each part I check the drawn object's `getVisible()`. Going both ways catches a part that never hides and a part that never comes back, and the node is left visible at the end.

Each part type keeps its renderable in a different place, so I need a small lambda that maps a part to its `Ogre::MovableObject`. The entity and link parts give `GetEntity`, the billboard part gives `GetBillboardSet`, the particle part gives `GetParticleSystem`, and the ribbon and projection parts give `GetManualObject`. Any other type returns null, and the `ASSERT_NE` turns that into a test failure. So if a new part type appears in this effect, the test makes someone decide what it draws with instead of skipping it. In the failure message I stream `getMovableType()` so it says which kind of object stayed visible.

For `CGAEffectParticleEX` mesh entities, texturing has three cases. Calling `SetTexture` before any material is named has nothing to act on, so it should return false. Once `SetMaterialName("test/glow", true)` is set, a texture at pass 1 or at unit 1 should be refused. That relies on test/glow probably having a single pass with a single unit, which I need to confirm in the test material script. A texture at pass 0, unit 0 should succeed. I then walk every `MeshParticleEntry` and check that its own `Material` clone now names other.tga. Checking only the first entry would miss a swap that reaches just one clone.

In the same test I also pin the first entry's node position to the first snapshot's `Position`. On its own that equality would pass if both were still zero, so I add a check that the snapshot position is not zero. The velocity line moves the particle along x, so after the frames it should have left the origin.

For the mesh-copy test I need the mesh's texture coordinates to compare against `section.Uv`. I could write a separate UV reader, but `ReadPositions` and `MeshTriangles` already do the buffer locking and triangle assembly. Instead I give both a semantic parameter that defaults to `VES_POSITION`, so existing callers stay as they are. For texture coordinates I read two floats and set z to zero, which means the triangle type can be reused as is. This assumes the first texture-coordinate element is two floats, which is true of ordinary meshes. A mesh with no texture coordinates would give a null element, so link.mesh has to have them, and probably does. The test then compares each corner's UV to `uv[t % mesh.size()][k]`, so that every copy repeats the source mesh's coordinates.

Apart from these, the implementation still needs whatever these tests demand. That means the per-part visibility propagation, `SetTexture`'s bounds checks and per-clone application, and UV filling in the mesh copies. The sibling world test on discharged effects goes alongside as a separate check.